The source formatting is inconsistent across the project. Some short functions are spread over several lines while others are one-liners. Some long expressions run past the line limit, and wrapped conditions break before the operator in some places and after it in others. The code should follow one formatting style everywhere, so that reviews stay focused on real changes and not on whitespace noise. Behaviour must not change at all.

In the VTT parser, the cue-text loop condition is broken before the `&&` even though it fits on one line. `isTimingLine` is a one-statement body spread over four lines. In `cleanCueText`, the chain of entity replacements (`&amp;`, `&lt;`, `&gt;`, `&nbsp;`) sits on a single line that is too long. The same drift shows up elsewhere. There is an over-long `&&` condition on one line in `tidyCueText`, a wide constructor call in `decodeSubtitleBytes`, a long signature in `PrefsStore::assign`, and `if/else` pairs in `writeValue` that are kept on single lines. I want all of it reflowed to one set of rules: allow short functions on a single line, join lines that fit the column limit, break long expressions after binary operators, put one chained call per line when a chain is too long, and put `if/else` bodies on their own lines.

I am applying the formatter across the whole tree rather than hand-editing a few spots, so the result is reproducible. That rules out any semantic edits. The replacement order in `cleanCueText` has to stay the same, with `&amp;` first, and every boolean condition keeps its operands and short-circuit order. No new tests are needed. The existing parser and preference tests should pass unchanged, and that confirms the reflow is purely cosmetic.